Comments in the frmVUTmensalNovo header, and in a related test file, explain things by pointing to "the Parts", a term no reader of the code can resolve. They should describe the window, its pages and its controls in their own terms, so the comments make sense on their own.

The header comment on frmVUTmensalNovo says the public variables "of the Parts' window" are members. The comment above the control arrays, such as mskDadosGerais and txtDadosGerais, says the arrays "keep the Parts' element numbers". Neither says what "Parts" means. What the comments actually have to convey is simpler. The public variables are members because the window's pages read and set them. The arrays are indexed by each control's own element number, which is why mskDadosGerais has no element 2 and txtDadosGerais has no element 0. I am rewording both comments to say exactly that and keeping the gap notes, since they explain why some slots stay null. The class, the members and the array sizes stay as they are, so only comments change.

The focus tests in the other file lean on the same vague term. The Entrada struct and focoAposBotao talk about where "the page's Parts" send the focus. I am rewriting those to refer to the page's own procedure or to the page, so every comment uses one vocabulary. The tests' behaviour and their expectations stay exactly the same, so no new test is needed. Building the project is enough to confirm that no code changed.